Files opened through the layer hang when the path on the host turns out to be a FIFO, a socket or a device instead of a regular file. Opening a FIFO blocks until a reader or writer shows up, and none ever does. No Windows file is one of these. Opening such a path through _fsopen or the write-locked open should fail with EACCES at once and never wait.

Today OpenUnlessWriteDenied calls open() with the caller's flags, minus O_TRUNC, plus O_CLOEXEC, and then goes straight to flock. If the host path is a FIFO, that open blocks: a read-only open waits for a writer, and a write open waits for a reader. _fsopen checks nothing about the kind of file it resolved, so it reaches this open, or fopen, and blocks too. Checking the resolved status beforehand is not enough, because the path could change between stat and open. So I add O_NONBLOCK to the open and fstat the descriptor afterward. If it is not S_ISREG, I close it and fail with EACCES. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and I map that to EACCES as well.

In _fsopen I refuse early on IsSpecialFile(file.status) when file.error is 0. I skip the refusal when the mode has 'x', since that branch handles an existing file its own way. CreateFileA and MoveFileExA get matching checks, and the hive reader and writer get matching guards. The test should make a FIFO and expect EACCES from _fsopen for "rb", "wb" and "r+b". It should also confirm that none of these calls hang.